When a test waits on background work, an unexpected tip dialog or a "refused" log line does not end the wait. The test sits out the whole guard time and then fails with a bare timeout that hides the real cause. Waits should stop at once on such an event and report what it was. Tests that expect a tip or a refusal should be able to say so.

Today waitFor just steps frames until the condition holds or guardSeconds of wall time pass. When a reply is refused or a tip pops up, nothing in the loop notices. The test only times out, and the message says nothing about the tip text or the refused line. The client fixture has its own tipText that looks up "Content" and reads its ui::Text. The net-folder fixture has no such helper, though both capture log lines. I want one shared watch that waitFor consults on each loop: an empty string means go on, anything else ends the wait with ADD_FAILURE naming it and a false return. A global function slot fits, because waitFor is a free function called from many places. Passing a watch into every call would touch every caller.

The failure check itself takes a fixture's log lines. It records how many it has already scanned, so each line is looked at once, except a "refused" line, which is not counted as scanned and is looked at again on the next call. After the log it checks the running scene for a tip, and a tip is let through only when its text contains one of the expected substrings, with "" matching any tip. Refusals can only be switched off as a whole. tipText moves into the shared support code and the client fixture forwards to it. Both fixtures install the watch in SetUp. stopHeadless clears it so a stale lambda never outlives its fixture, and the net-folder TearDown clears it as well. A test should pin down three things: an unexpected tip ends a wait early with its text in the failure, an expected tip does not, and a "refused" line fails unless a refusal is expected.